Constants across the codebase use a leading "k" prefix, for example the attack-attribute count and the stored record sizes. The rest of the code names things in plain PascalCase. The constants should follow that same style so the naming is consistent and reads uniformly.

In this header, the item arrays ExtraChance, ItemResist and ItemDamageRate are sized by kAttackAttributes. The stored-size constants are kItemDefStoredSize (281) and kSpellDefStoredSize (19). Field and type names elsewhere are plain PascalCase, and so are the status constants such as StatusSleep. The k-prefixed constants stand out against that. I'm dropping the prefix and keeping the values, so these become AttackAttributes, ItemDefStoredSize and SpellDefStoredSize.

The count itself is defined in another header, so this has to be a sweep rather than a local edit. That covers the attack count and the AttackStatus table, the spell school, level and slot counts, the other StoredSize constants, class and race row counts, the StatIndex enumerators, and every loop bound and test that uses them. I'll probably search for any remaining k-prefixed uses that still need a look.

Nothing changes at runtime. The useful checks are that everything still compiles and that existing tests, such as the TransferCharacter ones, still pass. I should also confirm the new bare names don't collide with existing identifiers in namespace kv.